The comments on the SelectFileFlags enumerators start one column further right than the formatter's two-space rule allows, so the header doesn't match the project's formatting. Other files have the same drift from overlong lines. Reformat them so a formatter run leaves them unchanged and later diffs hold only real edits.

In the SelectFileFlags enum, the trailing comments on kSaveDialog, kAllowNewFile, kMustExist and kChangeDirectory sit one column further right than two spaces past the longest entry. That longest entry is kChangeDirectory = 32, which has no trailing comma. The aligned comments should start exactly two spaces after it. I move all four comments one column left and change nothing else. The values 1, 2, 8 and 32 and the comment wording stay exactly as they are.

The same formatting pass also touches the message-box and file-filter source. There I wrap lines that run past the column limit, such as the Q helper, the WMessageBox signature and its defaultIndex ternary, and the pattern-split loop. None of this changes behavior. No new test is needed; the existing tests of the dialogs and flags should pass unchanged, and a formatter check over these files should report nothing.